Combining several source files into one translation unit fails because private helpers in different files share names. Each file keeps its helpers in an anonymous namespace inside `mennick`, so once two files meet, a name such as `kInputPiece` (defined in both the stream-feeding and the inflating code) is defined twice. Other names in the JPEG scan threading, ISO media gap, bplist, CRW, X3F and RAF code could collide the same way. Each file's private helpers should stay private and keep their short names, the code should build whether or not files are combined, and nothing should behave differently.

Every one of these files has the same layout. Inside `namespace mennick` there is an anonymous namespace holding constants, small types and helpers: `oneThread`, `dataEnd`, `HeldMemory`, `HeldData`, `Segment`, `decodeSegment` and `Stitch` for the threaded JPEG scan, and `kInputPiece` in both the feeding and the inflating code. After it come the public entry points, such as `CheckWholeScan`, `FeedStream` and `ParseRaf`, which call those helpers by their bare names. Compiled one file at a time this is fine, because each anonymous namespace belongs to its own translation unit. Probably the project now wants some builds to merge source files into one unit. In that unit every file's anonymous namespace under `mennick` becomes the same namespace, and the two `kInputPiece` definitions clash.

One fix would be to give every helper a unique name, for example by prefixing it. That touches every use inside the helpers too, and it makes a file's internal code longer for a problem that only exists between files. Another would be to keep these files out of the merged build, but that only hides the problem and it comes back with the next shared name. I'd rather wrap each file's anonymous namespace in a named namespace taken from the file's subject: `jpeg_scan_on_threads`, `iso_media_gap`, `stream_feed`, `inflating`, `bplist`, `crw`, `x3f` and `raf`. Inside, nothing changes. The helpers keep internal linkage and their short names, and they still find each other unqualified.

The cost is in the public functions, which stay directly in `mennick` and must now qualify each helper they use. In `CheckWholeScan` that includes the `thread_local` `HeldMemory`, the `std::vector` of `Segment`, and the `decodeSegment` passed to `std::thread`. Qualifying a function name there works as long as it is not overloaded. Names that were never in the anonymous namespace, such as `BuildGroups`, `samplesOf`, `kPieceStep`, `NalSample` and `ParseIsoMedia`, stay unqualified. I need to check each of these so I don't qualify a name that lives somewhere else. Code inside the new namespaces still sees `mennick` types like `Cursor` and `ScanPlan` by normal lookup.

Some edge cases need attention. `Layout` appears in a lambda's parameter type and in a local copy, not only in calls, so those must be qualified too. If a header or another file also declares something in `mennick` with the same name as a new namespace, it would conflict, so the names should be specific enough to avoid that. A few qualified lines get longer and need rewrapping, but their logic stays the same.

Testing is mostly about the build. A merged build with these files in one unit should compile, and a normal per-file build should still compile. The existing parser and scan tests should pass unchanged, because no behaviour moves. That includes the threaded JPEG path falling back to `oneThread` and the seek to `marker` when the scan is `Complete`.